The OpenDX reader refuses any file whose data array comes before its "class gridpositions" object. It fails with a message that the grid must be described before its data. OpenDX's own sample files list the data first, so valid files are turned away. The reader should accept the objects in any order. When the data array comes first, the field's "data" component should say which array holds the grid's values, or the file's single array should be used. Files in the usual grid-first order should read exactly as they do now. The same checks on item counts, byte order and components should still apply.

Today parse_array fails at once if h_.positions is not yet set, so the data must follow the grid. Once an array's header is parsed, read_header stops, and read_values streams the values straight into the caller's span. That streaming is why the order was required: with no grid, there is no span and no point count to check against. The header is read as a forward stream of tokens, and I shouldn't count on seeking back. So when an array comes early, the only choice is to read its values into memory and keep reading statements until the file ends.

I'll keep the fast path for the usual order: if the grid is known and nothing has been kept yet, read_header still breaks and the values go straight into the grid. Otherwise each array is kept with its name, its values, its description and whether its byte order was guessed. Once anything is kept, every later array is kept too, because only at the end can I tell which one the field names. At end of file, or at "end", I pick the array. If the field's components include "data", that names the array. With no field, the choice is the single kept array. Anything else is fatal, and so is having no gridpositions at all, with a new message. The chosen array's value count becomes h_.items and is checked against the grid. read_values then copies the kept values and runs check_components as before.

Several pieces of per-array state must become per-array. parse_array must reset encoding, order and type at the start of each array so that one array's clauses don't leak into the next. The byte-order default and the description move into small helpers, so each kept array settles its own order and records its own warning flag. check_array splits off the item-count check, which check_array runs only when the grid is known and nothing is kept. The rejection of binary integer data still runs for every array. The text reader becomes a template that hands each value to a store callback, so the same scanning serves the grid span and a growing vector. read_binary gains the offset and the total, so a truncation message still counts from the array's start when reading in chunks.

There are some edge cases. A huge or bogus item count must not allocate up front, so the kept vector grows in chunks of 2^20 values as they are actually read, with the total capped at SIZE_MAX / 16. Truncation then fails before the memory is taken. After a kept array, the tokenizer restarts. If the next token is a number, the array holds more values than its items, and that is fatal. Attributes that follow a kept array reach read_header's own loop, with "attribute" already consumed, so skip_attribute takes a flag to skip reading that word again.

One existing test changes meaning. A file with positions listed point by point as a rank-1 array used to hit the "no grid before data" error. Now it proceeds into parse_array and is refused for its rank 1 instead. The expected message has to change accordingly.

Tests should pin down several cases: a data-first text file and a data-first binary file read the same values as their grid-first counterparts; the field's "data" component picks the right array among several; several arrays with no field naming one are refused; an unknown named object is refused; a missing grid is refused; an overlong array is refused; a truncated binary array reports the right count. They should also cover a data-first binary array without a byte order, which should still carry the lsb warning and the right description.